When an XML table file is read through a decoder that lets unpaired UTF-16 surrogates through, such as Qt's UTF-7 decoder, those lone surrogates end up in the loaded table. This happens in text values and in field names given by the plain name attribute. The table then cannot be saved and reloaded to give the same contents, in either the binary or the XML format. Each unpaired surrogate should become U+FFFD as soon as it is loaded. A load, save and reload cycle should then preserve the table exactly in both formats.

Right now storeValue passes non-base64 text straight to table.setText. In readTableXml, readField takes the name attribute as the decoder delivers it. Qt's UTF-7 decoder can produce a lone surrogate, so one can sit in memory unchanged. On save, the binary writer's encodeUtf8 turns an unpaired surrogate into U+FFFD. In writeTableXml, fitsXml presumably rejects the text, which then goes out as base64 of toUtf8. The stored value and the saved bytes differ either way, so reloading does not give back the table that was loaded.

I'll add a small helper, pairedOnly. It skips a high surrogate that is followed by a low one and replaces every other surrogate with QChar::ReplacementCharacter. Applying it when values are read means the table only ever holds what would survive a save, rather than fixing things up separately in each writer. I'll use it in storeValue's plain-text branch and on the plain field name. The base64 paths already come through UTF-8 decoding, which probably removes lone surrogates. In writeTableXml I'll also run text through pairedOnly before toUtf8, so the XML writer does not depend on how toUtf8 handles such text. Text stored through other routes may still hold lone surrogates and would meet that path. For the binary sink's large-value path, I'll use encodeUtf8 instead of toUtf8 so small and large values share one rule.

The test loads a UTF-7 packet with a lone surrogate in both a field name and a row value. It should find U+FFFD in each place. It should then round-trip the table through both binary and XML and compare both the dump and the defs.